Skinned meshes do not follow skeleton animation on screen. The renderer keeps its cached GPU meshes as long as a mesh object's identity and element counts stay the same. When a new skeleton frame moves a skinned mesh's vertices, the stale upload keeps being drawn. Animated actors need to show each new pose, and unchanged meshes should still not be re-uploaded.

TMeshKey records the mesh object pointer plus the counts of vertices, normals, texture coordinates and face groups. A difference in any of these sends the geometry back to be looked at. Skinning rewrites Vertices and Normals in place for the current pose, so none of those counts change and the cached upload looks current. Comparing the vertex data itself each frame would be costly. Dropping caching for skinned meshes would re-upload them even when nothing moved.

I'll add a Deformation field to the key, filled by KeyOf from the skinned mesh's deformation counter through a dynamic_cast. Plain mesh objects get 0. The defaulted operator== picks up the new field automatically. I still need to confirm that DeformVersion exists and is bumped when ApplyCurrentSkeletonFrame actually moves vertices. A test should show that applying a new frame causes exactly one re-upload, and that a repeated draw with no new frame causes none.